Every new series column is zero-filled in full, even when the function then writes every valid point itself. Quote reads, element-wise operators and window functions all pay for this extra pass over memory. Evaluation should skip zeroing points that are about to be overwritten, and results must stay the same.

Today FormulaValue::MakeSeries gets its column from ColumnPool::Acquire. Acquire calls assign(n, 0.0f) on a recycled column, so every point is zeroed. For PerBar, Unary, Or and the windowed functions that is wasted work, because each of them writes every point in [begin, count) straight away. I want a second way to get a column in the header: ColumnPool gets a method that zeroes only the first `zeroed` points, and FormulaValue gets a factory that passes `begin` as that count. I keep this separate rather than changing Acquire, because some callers probably depend on the whole column being zero.

The catch is that a recycled column keeps stale values past `begin`. I have to state that plainly in the header comments, so nobody uses this for a function that skips points. Points beyond the old size still come back zero, since resize provides that. With no pool, it falls back to MakeSeries. Tests should check that the points before `begin` are zero when a large stale column is reused, and that results for the operators and window functions match the fully zeroed path.